Start-up time can only be measured from outside at one point today: the first presented frame. There is no way to tell how long process start, SDL and display setup, or window creation take before it. Timestamped marks at the early start-up steps are wanted, under VARNIK_DEBUG=1, so a slow start can be pinned to a step.

Today main() starts the termination-signal watcher, sets up the Pango text measurer and the SDL backend, installs the message-box chain, and then runs the main thread. None of this writes any timing mark. The only mark comes later from the native window, for the first frame presented. The window side is becoming a general step recorder that writes "<step> at <CLOCK_MONOTONIC ms> ms" for window laid out, native window created, first paint and first frame. main needs two matching marks of its own: one before anything else runs, so process start is captured, and one right after the message-box chain is installed, so SDL and display setup are bracketed.

I call platform::DebugTimeMark with the labels "startup main" and "startup sdl up". These should probably use the same clock and format as the window's steps so one external script can read them all in order. That still needs a check in the platform code. A comment should point to where the remaining marks live. The "sdl up" mark is also written when there is no display, which is fine because it still marks when setup ended. A test should run with VARNIK_DEBUG=1 and check that both lines appear, in order, before the window's steps.